The ACT preset test is heavier than what it protects. It walks all five presets and restates each one's width, height, field gap, interlace and spike values, so it mostly mirrors the preset table. It also runs under a session fixture it never uses. I want one short, standalone test that still pins the behaviour: applying a preset replaces the layout, resets header length and stored width, clears thumbnail and left trim, keeps the auto-exposure and wide-angle flags, and looks up names case-sensitively.

Today the test lives under the Open fixture, which builds a session, but the body never touches it. For each of the five presets it builds a fresh record from IdentifyByName("TM000100.IMI") and sets storedWidth to 612 and thumbnail and leftTrim to true. It then applies the preset and compares fileWidth, fileHeight, fieldGap, interlaced and spikeFilter against a table copied from the preset values. Each pass also checks that headerLength is 95, storedWidth is 0, thumbnail and leftTrim are false, and autoExposure and wideAngleTmsat are still true. After the loop it checks that "UOSAT" in capitals finds nothing.

Five cases add little. The headerLength, storedWidth, flag-clearing and flag-keeping checks are the same in every pass. The table only repeats data, so it would catch a typo in one copy but not a wrong rule in ApplyActPreset. I'm keeping a single preset. "kbiw" suits it because 511 by 502 differs from a 611-wide layout. Overwriting the layout then shows up, and so do the flags that must be cleared. A plain TEST drops the unneeded session setup.

The test should pin the five layout numbers, including header length 95 and stored width 0, in one tuple. A second tuple should hold interlaced true, spike false, thumbnail false and left trim false. It should also confirm that auto-exposure and wide-angle survive, and keep the capitalised-name lookup. Whether other tests still use the Open fixture needs a look before I touch it. The tuple compares int literals against uint16_t fields, and std::tuple's mixed-type equality handles that.